When a month's declaration is saved, its figures are copied onto the business record with a read and then a separate write. Nothing stops another station from changing the same business between the two. The copy should happen under the store's write lock, so another station saving a month of that business waits its turn. If the business refuses the update, the user should still see why. The month should stay stored with its slip number, the slip should still be offered, and the store should not be left locked.

Today copyFiguresToBusiness clears the COMERCIO record, sets its ID from G_EMPRESA, and fetches it with TryFetch, returning if that is not benign. It then writes the figures and calls Update, which shows its own error. None of this runs inside a transaction. A concurrent station can therefore change the business after the fetch, and this write overwrites it. I want the fetch and the update inside one storage Transaction on data::threadSession(), probably with the same lock wait the month's store uses.

I will not let Update show its dialog while the transaction is open, because that would hold the store's write lock behind a modal message. Instead I use TryUpdate and record that it failed. A failed begin or commit also counts as a failure and gets TransactionFailed set on COMERCIO. After the transaction's scope closes, the failure is shown with Throw, as the month's own failures are shown. The early return when the fetch is not benign also leaves scope, so the transaction ends there without a commit. Whether that return should also report something still needs a look.

The test creates a trigger on COMERCIO's table from another station that aborts every update with "sin lugar". It then declares a month and answers yes, Ok and no, and checks these things:
- exactly three messages appear.
- the second has the caption "Registro no fue Actualizado" and contains "sin lugar".
- the third still offers the slip.
- one declaration is stored with 2000.00 and slip 42.
- the business keeps its 1000.00.
- a new transaction begins within a one-second lock wait, so nothing of the failed write is still holding the store.